Every CLI test file repeats its own scaffolding: a struct holding the exit code, stdout and stderr, a fixture that prefixes `--data` or sets QIMEN_HOME, captures both streams, and pins "now" to a fixed time. The copies have started to drift. Some rename the temp root, and only some turn off durable writes. The analysis command tests should use one shared way of running the CLI, so that fixes and conventions live in a single place.

Right now the AnalysisCommands fixture defines its own CommandRun struct. Its run() prepends "--data" and the TempDataRoot path, calls qimen::cli::runCli with ostringstreams and a clock lambda that returns 2008-08-08 20:08, and keeps the root in a member called root_. The chart, search and cases tests each have a near-identical copy. The cases fixtures differ in three ways: they point QIMEN_HOME at the root instead of passing --data, they switch off durable writes in SetUp and back on in TearDown, and their clock returns 2024-01-01 00:00. I am pulling all of this into a shared cli_run.hpp helper. CliRun holds code, out and err. The CliTest base takes a leading argument list (empty here, "chart" or "search" elsewhere), a fixed CivilDateTime, and optionally RootBy::Environment for the QIMEN_HOME style.

In this file I can then drop sstream, temp_data_root.hpp and cli_app.hpp. I keep CommandRun as an alias so the test bodies do not change, and the constructor forwards an empty prefix and the 2008 time. The base exposes its member as root, not root_, so the syscus.dat existence check has to use root.dat(). The tests are themselves the check: each command's output and exit code must stay byte-for-byte what it was. What still needs a look is whether the base disables durable writes in --data mode too; that would be harmless but different from today.